Adding a PO through the entry form only works while the PO Manager has the PO header, detail and memo files open. When something else starts an add, for example another screen, the form has nowhere to write and the PO is lost. Adding a PO should work either way. When the manager is not holding the files, they should be opened for the add and closed again afterwards, and the books should still balance.

AddPO today creates the TPOEdit1 form, prepares it for an add, and posts the result. It assumes records::POHeaderFile, PODetailFile and POMemoFile are already open handles, which is true only when the PO Manager opened them. Other callers probably end up writing through null handles. I will wrap each file in a records::FileForAction guard built from the handle and its matching open function (OpenPOHeaderFile, OpenPODetailFile, OpenPOMemoFile). Judging by the name and how it is used, the guard opens the file only if the handle is empty and closes it only if it did the opening, so the manager's open files stay untouched. I still need to confirm that FileForAction in record_file.h really behaves this way. If any of the opens fails, AddPO returns false before the form is built. Doing this inside AddPO keeps every caller correct and avoids each one handling opening and closing itself. The header comment needs a line about this.

The test closes all three files through storage::IsamCloseFileBlock and sets the handles to nullptr. It then adds a PO with one BOLT line and expects the add to succeed and POHeaderFile to be null again afterwards. It reopens the files and checks that header 5000 has a net amount of 0.50 and exactly one detail line, and that the books still balance.